Several tests in the edit-command test fixture start each case the same way. They draw one object with a tool from the page's top left, switch to the pointer tool, click on the object, and assert that exactly one object is selected. Those four lines are copied into at least three tests, and the copies differ only in which tool is used and where the drag ends. The repetition hides what each case actually checks, and it means any change to how a selection is set up has to be made in every copy. I want this setup written once in the fixture and used the same way everywhere, without changing what the tests check.

Right now ACommandRefreshesTheCommandStateOnce and TheObjectPanelOfTheStatusBarEndsWithTheSelection both draw with "TbRect" from At(2, 2) to At(30, 20). ThePopupShortcutsWorkOnThePage draws with "TbVal" to At(30, 12). All three then trigger "tbPointTo", click At(5, 5), and ASSERT_EQ that SelList has size 1u. The only things that vary are the tool name and the end point, so a fixture member taking those two, next to NewPage, covers all three.

The main trap is fatal assertions. ASSERT_NE and ASSERT_EQ inside a helper only return from the helper, not from the test, so the caller would carry on with a page that has nothing selected. That is why the helper has to return void, which gtest requires for ASSERT_* in any case. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the case the way it does today. I prefer this to a helper that returns a bool or a pointer. That form would force every caller to check the result by hand, and it would lose the original assertion messages.

The start point At(2, 2) and the click At(5, 5) stay fixed inside the helper. Every current use shares them, and the click only lands on the object because the drag starts at 2,2. The comment on the helper should say that it is one object drawn from the top left and selected by a click on it.

Behaviour has to stay the same. SCOPED_TRACE still wraps each loop iteration, so a failure inside the helper is still tagged with the case name. In the popup test, clearing the clipboard and calling NewPage still happen before the helper. No new test is needed. The existing cases should pass unchanged, and a failing selection should still abort the case rather than cascade into later expectations.